An edit control does nothing when it receives WM_PASTE, so text on the clipboard cannot be pasted into it. Pasting should put the clipboard text in place of the selection, or at the caret, and should do nothing in a read-only control. The comment and header windows depend on this.

Today the edit control's message handler handles EM_REPLACESEL through Replace(hwnd, text, true). It has no case for WM_PASTE, so a paste changes nothing. I want WM_PASTE to behave like EM_REPLACESEL, using the clipboard's CF_TEXT data. Sending it through Replace keeps the selection handling and the undo flag the same as for EM_REPLACESEL. That also probably keeps the text limit set by EM_LIMITTEXT in force, though I should check Replace. The control needs the clipboard header included.

For edge cases: a read-only control should ignore the paste, and so should a failed OpenClipboard. In both cases I still return true. Clipboard data might not end in a zero byte, so I copy with strnlen, bounded by GlobalSize, and I close the clipboard before editing. Empty text leaves the control alone. A test should place text on the clipboard, send WM_PASTE, and check that the selection is replaced. It should also check that a read-only control stays unchanged.